Loading or saving a route can hang the application when the chosen name is not an ordinary file. Picking a named pipe blocks for ever, waiting for the other end. A device such as /dev/zero is read as if it were a route, and saving to /dev/null silently loses the route. An oversized file is reported as "Route File not found", which is misleading. A route file with more waypoints than the route can hold is probably refused point by point. Both operations should refuse such names at once with a fitting reason, leave the route unchanged, and report excess waypoints in a single message.

Today `LoadRouteFile` opens the path with a plain `QFile` in read-only mode. If that fails it reports "Route File not found". It then compares `file.size()` against a 1 MiB limit, reports the same "not found" text when the file is larger, and parses `file.read(LIMIT)`. A FIFO stalls in the open itself, waiting for a writer. A character device like /dev/zero reports size zero, passes the size check, and the read keeps pulling bytes up to the limit. `SaveRouteFile` opens with `WriteOnly | Truncate`, so a FIFO blocks waiting for a reader and /dev/null simply accepts the route. The root cause is that neither path asks what kind of file it has before it commits to blocking I/O.

For loading I want to use the project's `platform::RegularFile`, which the settings loader also relies on. It opens without waiting, confirms the file is regular, and enforces the size limit. I read it in 4 KiB chunks until it returns 0, or a negative value on error. If the failure is at open I keep "Route File not found", so the existing missing-file test still holds. For any other failure I pass its own reason, such as "is not a regular file" or "is larger than", instead of the old catch-all. The bytes then go into `parseRouteFile` as before. I do not hand-roll an `fstat` check here because the helper already covers the size cap and the reason text.

Saving needs a writable descriptor, so I use `::open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO with no reader then fails immediately instead of hanging, and a directory fails too. I then `fstat` and require `S_ISREG`. Only after that check do I `ftruncate` to zero, so the truncation cannot reach a device. Finally I hand the descriptor to `QFile` with `AutoCloseHandle`. Until `QFile::open` succeeds the descriptor is still mine, so every failure branch closes it before reporting "Route File Created Error!". Because truncation is explicit, a longer existing file still ends up replaced whole.

The waypoint overflow belongs in the same function. I compute the remaining room as `SLOT_LAST_WAYPOINT - waypointCount()`. Only ordinary waypoints consume it: numbers below `SLOT_PARACHUTE` that are not `SLOT_RETURN`. Anything beyond the room is counted and skipped, while the special points are still placed. After the batch ends I raise one report, using the `TEXT_ROUTE_WAYPOINTS_LEFT_OUT` text with the count. Its title is language text 79, or "ERROR" when that text is empty. The `skipped` out-parameter keeps its meaning of unparsable lines.

Tests should check several loads: a FIFO, /dev/zero and a directory each fail with "is not a regular file". A sparse 64 MiB file fails with "is larger than", and a missing file still gives "Route File not found". Each of these produces exactly one report and leaves the waypoint count untouched. Saving to a FIFO, /dev/null or a directory should fail promptly with the creation error, and overwriting a longer file should leave only the new lines. For the limit, 4819 lines on an empty route should leave out 4721. Ninety existing points plus ten lines should leave out 2, and exactly 98 lines should leave out none.